The exporters don't share one model of "what gets published". The QTI and Moodle exports use one kind of export plan. The practice page and the worksheet each filter the checked set on their own and do their own file writing. I want every output kind built from the same plan, so they agree on which problems are included. The benchmarks should measure the writers against the bare file work.

Today WriteMoodleXml and MoodleXml take an ExportPlan, which comes from PlanExport with an ExportTarget. WritePracticePage takes the set and its SetCheck, counts the publishable problems itself, and filters with Publishable() in two separate loops. The worksheet and page benchmarks open their own QSaveFile or call SavePracticePage. So the rule for which problems get published is written in more than one place.

I'm making one plan type, OutputPlan, built by PlanOutput(check, OutputKind), and every writer will take it. Within this file, only the signatures of WriteMoodleXml and MoodleXml change. The body already walks the plan, so the Moodle output should stay the same. I picked the rename over adding a new page or worksheet member to the old ExportTarget, because the worksheet also needs a withKey flag on the plan. The header, the QTI package, its tests, and the bench callers all have to be renamed in step. Tests should check that a plan for each kind lists the same publishable problems in the same order, and that the Moodle output is unchanged.